When the weight-and-balance window hands its computed weights to the takeoff or landing window, the result for a fractional weight is not pinned down. A half-pound total such as 11300.5 lb should appear in the window switched to as a whole number with the half rounded up, in both the takeoff and the landing case. The other window should get the weight exactly as computed. The switching code is being moved, so this behaviour must not drift unnoticed.

The existing switch test, SwitchToTakeoffHandsOverBothWeights, only uses whole-pound loads, so nothing checks how a fraction is handed over. The switch and hand-over logic is moving out of the weight-and-balance form into a shared navigator. That logic includes the weightBox lookup of item 15 for case ColumnNo, the placing of the switched window, and the settings-file write. A refactor like that can quietly change the rounding call. A plain round and a round-half-to-even agree on most values but split on exact halves. So 11300.5 and 10300.5 are the useful inputs: half-to-even would give 11300 and 10300, and half-up gives 11301 and 10301. I build that load with BOW 9000 at arm 200, 400.5 on seat 1, and fuel boxes of 2000, 100 and 1000. I expect 11300.5 lb at takeoff and 10300.5 lb at landing.

I run this as one test over both targets, one case switching to takeoff and one to landing, named to_takeoff and to_landing. Each case checks both windows' item-15 box for case 1, with ColumnNo set to 1. The window switched to must show the rounded value. The window not switched to must show the unrounded text, "11300.5" or "10300.5", because it reads its weight through the settings file as computed. Before switching I assert that CommandGo1 raised no message, so a validation failure can't pass itself off as a rounding result.